When a 2336-byte image (Mode 2 sectors without sync and header) mixes Form 2 sectors (video, audio) in with its Form 1 ones, the conversion outcome should describe those sectors correctly. A plain KEB image keeps only the first 2048 of each Form 2 sector's 2324 data bytes, so the outcome must count them. Their EDC covers all 2324 bytes and must be checked as Form 2's. Only a genuinely damaged sector should be reported, even when the damage lies past the 2048 bytes kept. No raw question should be asked for these images. Today this case is not pinned down, and users could get false or missing EDC warnings.

The conversion command already reports, through `ConversionOutcome::notes`, which layout an image has, how many Form 2 sectors it holds, and which sectors failed their EDC. The neighbouring test shows that a raw image keeps its Form 2 sectors and a plain one does not. What it does not pin down is the 2336-byte layout, where each sector starts with the 8-byte subheader rather than a sync and header. The risk there is an EDC check done as Form 1's over 2048 bytes, which would flag every healthy Form 2 sector. The other risk is an EDC check skipped because the plain image drops the bytes it would cover.

I want a command-level test that builds such an image from real sector bytes. The CD sector builder can make complete Form 1 and Form 2 sectors with a correct EDC. Stripping their first 16 bytes then gives exactly the 2336-byte form, which is more faithful than hand-assembling subheaders. I place the Form 2 sectors at 20, 21, 30 and 39 across 40 sectors. That gives two adjacent ones, one alone, and one as the very last sector, so an off-by-one at the end of the image would show up. Everything below sector 16 stays Form 1 ISO data, so the system area is ordinary.

The expected KEB image is a plain header for 40 × 2048 bytes, followed by the 2048 bytes after the subheader of each sector from 16 on. Form 1 and Form 2 sectors alike contribute their first 2048 data bytes. Building the header needs the KEB header bytes helper, and `DEFAULT_DESCRIPTION_CP932` comes from the same place rather than a file-local copy.

The damaged run flips the data byte at offset 2100 in sector 30. That byte lies past what a plain image keeps, so the written image is identical in both runs. Only the EDC report differs: `edc_failed_sectors` is 1, `first_edc_failures` is {30}, and the undamaged run reports nothing. This is the case that proves the check covers all 2324 bytes with Form 2's rule. In both runs I expect layout 2, four Form 2 sectors, result Done, and no questions from the front end. 2336-byte sectors lack the header a raw KEB image needs, so there should be no raw question.

Two existing assertions in this file no longer fit the rig. The success test checks `rig.state.source` and `rig.state.destination`. The companion image-to-KEB test drops a similar check on the destination, so the rig probably no longer exposes that state. The open/close counts already show every file was closed, so I drop those lines here too. `notes.system_error` is now an error value rather than a bare errno. The missing-source test therefore compares against `ErrnoError(ENOENT)`, and I include the system-error printing support so a failure prints readably in gtest.

The CLI verify tests cover the same ground end to end with vcdimager output. There, `info` and `convert` should state the kept-2048-bytes warning, and there should be no EDC warning unless a byte past 2048 is damaged. Whether the converter's EDC path already treats 2336-byte Form 2 sectors this way still needs a look when the new test runs.